The opening record can only be filled from the host's whole real array and text fields in one go. A caller that has one value, say element 6 or text field 1, has no direct way to put just that value into the right field of the record. I want a way to set single number fields by their element number and single text fields by their number. Elements the record does not hold, and the whole-number item and code (1 and 25), must be reported as having no field. This is the same as the jacket record offers.

Today the header declares one routine. It replaces the missing-value marks and then copies elements 1, 5-13, 15, 16, 18-21 and 25 plus text field 1 into OpeningInput. The mapping from element to field lives only inside that bulk copy, so nothing can address one field by its element. The jacket header is getting the same kind of per-element access, and I want the opening side to match it.

I'll put the element-to-member mapping in one constexpr table of pairs holding element numbers and float member pointers, kept in ascending order. From it I build, at compile time, an array indexed by element and sized by the last entry plus one, so 21 is the highest index. A lookup gives a pointer into the given record, or nullptr for gaps (2-4, 14, 17), for anything past 21, and for 1 and 25, which are whole numbers. A negative element is cast to size_t, so it lands past the end and needs no separate check. Sizing by the last entry depends on the table staying sorted, so any later edit must keep that order.

The text setter is only declared here. Its definition still has to be written: 15 characters, or blanks when given nullptr. I also need to check whether the bulk copy should draw on the same table so the two cannot drift apart. Tests should check that every listed element reaches its member, that 0, 1, 2, 14, 22, 25 and -1 give nullptr, and that text is cut to 15 characters or padded with blanks.